Program pictures (the chart background, the manual-entry pictures and icons) are decoded from their files again every time a window opens, and each place does it its own way. A picture should be decoded once and then shared. It must still be read again when its file changes or disappears, and an invalid or missing file must still give the same error messages.

Today `chart::loadBackground` opens the resolved path with a `QFile` and decodes it through a `QImageReader` fixed to "BMP". If the file cannot be opened, it falls back to `platform::readPictureFile` to get the file layer's "Cannot open file" error, and otherwise throws "Bitmap image is not valid". `ManualEntryWindow::loadPicture` instead reads the bytes and calls `loadFromData`, choosing between the icon and bitmap messages. Neither keeps its result, so repeated openings decode again. I plan to put one loader in graphics that takes the name, the format and the error text, and have both callers use it. The background still converts to RGB32, which probably detaches from the shared image, and manual entry wraps the result in a `QPixmap`.

The cache has to notice a rewritten or removed file, probably by checking the file's state. A test should show that two loads share a `cacheKey`. A rewritten file should come back with its new size and colour, garbage bytes should throw `platform::Error`, and so should a removed file.